The two setter functions that swap in a message-dialogs implementation or a URL opener each spell out the same three-step save, assign and return-previous sequence by hand. I want that boilerplate collapsed into something idiomatic and clearly equivalent. Behaviour must not change: each setter still returns whatever was installed before.

Right now SetMessageDialogs and SetUrlOpener each copy the namespace-level pointer (installed or installedOpener) into a local, overwrite it with the argument, and return the local. That is exactly what the standard library's exchange does, so I can reduce each body to a single return of std::exchange on the global and the new pointer. The result is identical, including when the argument is nullptr, and callers that restore the old value with the returned pointer keep working. The getters MessageDialogs and UrlOpener and the Guarded helper stay untouched.

I need to include <utility> for std::exchange and must not rely on it coming in transitively. A tiny helper template of my own would duplicate something the standard already provides, so I'm not writing one. Any existing test should check that each setter returns the prior pointer and that the getter then resolves to the new one. That test should also confirm that a second set returns the first.